There is no way to read a built outline tree back as plain text. Code and tests need to walk it from the top in reading order and see each line's nesting depth, its text, and whether it is marked red. Today that takes poking at the FOX tree widgets directly.

The Outline namespace only has helpers for building the tree: `marked` adds items (red ones are `RTreeItem` with a colour), and `format` produces the line text. Once built, the tree lives only in `FXTreeList` items. The model interface is also moving from `writeResult(std::ostream&)` to `writeResult(Report&)`, so a report probably wants the same outline as text. I'll add a small value struct holding depth, text and a red flag. Next to it goes a function that flattens a tree in pre-order: each item first, then its children one level deeper, then its siblings. That matches how the outline reads, and it is easier than making every caller walk `getFirst`/`getNext` itself.

Edge cases: a null tree or an empty tree should give an empty vector. Plain `FXTreeItem`s are never red. Only a `dynamic_cast` to `RTreeItem` whose `colour()` equals red sets the flag. Top-level items have depth 0. Tests should cover nested ordering, the depths, red against non-red items, and the null tree.